The component-text API in the i18n header uses capitalised free-function names (ComponentText, LocalizeComponentTexts, SetComponentText and the rest). The rest of our Qt code names functions in lowerCamelCase, and the filter helpers are being renamed the same way, so this header stands out. It also uses wording about the "grid platform" and a "vclFilter" parameter that means nothing in this codebase. Please bring the names and the comments in line with the project's conventions. Behaviour must not change.

The header declares componentTextTable's siblings with leading capitals: ComponentTextTable, LocalizeComponentTexts, the two ComponentText overloads, HasComponentText, SetComponentText and DialogFilterFromComponentText. The header comment and the parameter name vclFilter refer to a foreign platform rather than to what the value is. The filter-condition helpers are moving to lowerCamelCase at the same time (filterOperatorsFor, filterOperatorTextId and others), so keeping these capitalised would leave the two APIs inconsistent. I'll lowercase the first letter of each function and rename the parameter to filterText. I'll reword the intro so the identifiers are described as fixed text identifiers, and update the thread-safety and doc comments that name the functions. I'm not adding compatibility aliases under the old names. They would keep both spellings alive, and every caller is in the project anyway.

The implementation file needs matching definitions. That includes the char* overload forwarding to the QString one and the kTexts comment that mentions the localize function. Its logic stays as it is: the read/write locking, the unknown-id fallback and the pipe-splitting in the dialog filter function. The test files calling these functions must switch too, including the filter-condition test's initTestCase. Other grid code that reads texts probably calls the old names as well and still needs a sweep, since a missed caller fails to compile rather than misbehaving. The existing tests already cover what should stay the same: 141 entries in order, a reset after a set, unknown ids echoing themselves, and the filter conversion. They only need the new names.